The line description and train service readers today fail silently on some text and stay silent about much of the rest. Suppose an entry is refused because its segment is already taken. The failure code says only that the segment is occupied. It does not say which earlier signal, board, slowdown or station mark holds it. Text the reader passes over, such as a misspelt keyword or a stray section line, leaves no trace. Authors want the refusal to name the entry in the way, and they want notes about skipped or reinterpreted text. Those notes must not change the records.

Right now reading_outcome carries the two delete flags and an optional failure_site. It also carries a detail string, which is filled only with the words of a run-time failure 25, plus the progressive_sources list. An entry refused on a taken segment gets a code and a site and nothing more. The reader also keeps no record of who put what on a segment, so it can't name the holder even if I wanted it to. Passed-over text produces nothing at all.

I'll put two things in the outcome. The first is a list of reader_warning values. Each carries the source text, a text_position, an id taken from warning_id, and a message. The second is a record of marks by segment index. I'll keep the mark itself small: a mark_role enum, the source and position of the entry, its metre position, and a number. For a station the number is the station number, and for a sign board it is the table slot. The words get built only when a message needs them. describe() looks names and texts up in the general table. Storing formatted strings for every segment would cost memory for messages that almost never get shown.

For the registry I'll use a plain vector indexed by segment, with role none meaning empty. find returns null for a negative index or one past the end. place ignores negative indices and grows the vector as needed. Approach marks go in a separate registry, because a station's approach marks can sit on segments that another entry already holds. The quoted() helper wraps a field in double quotes. It cuts the field after 60 bytes and adds "..." when it does. It shows bytes below 0x20, and 0x7F, as \xNN, so a field echoed in a warning can't drive the terminal. describe() also needs bounds care: a station number beyond the table falls back to entry 0, and a sign-board slot out of range quotes an empty text.

Most of the other work is elsewhere. The line reader needs a refuse() path that writes "entry at N m: segment I already holds …" into detail. It needs entry notes that place marks, and keyword watchers that emit unknown-entry warnings, with a closest-word suggestion, and section-line warnings. progressive_source gains a flag and a value_at position, so that a later complaint can point at the value itself. The detail comment widens to cover refused entries, and an empty detail means the code's own meaning says enough.

Tests should pin several things. find on an empty or short registry, and on a negative index, returns nothing. quoted escapes control bytes and truncates past 60 bytes. describe produces the exact wording for each role, including the fallbacks for a bad station or slot. A refused entry yields a detail naming its holder. And a warning leaves the records byte-for-byte the same as a reading without it.